The printer set-up test can hang forever: if no print dialog ever shows up, or a different modal dialog opens instead, the test keeps polling and blocks the run. It should give up after a bounded wait, close any stray dialog, and fail instead of hanging.

The `look` lambda in `printerSetUpOffersPrinters` polls every 20 ms for the active modal widget as a `QPrintDialog` and its "printers" combo box. Only the empty or missing list case counts against `waits`. When `d` is null, the `!d ||` branch short-circuits, so `++waits` never runs and the timer is rescheduled without end. If some other modal dialog opens, or the print dialog never comes, nothing closes it and the test blocks. I want one bounded condition: retry while the dialog, the list or its entries are missing, and only while `++waits < 100`.

Once the limit is hit with no print dialog, I still have to leave cleanly. I'll cast the active modal widget to `QDialog` and `reject()` it, so its modal loop ends, then return without setting `title`. The checks after the loop then fail with a message instead of timing out. If a print dialog is found but the list stays empty, the code goes on as before. A test should pin down that an unexpected modal dialog ends in a failure, not a hang.